The home-screen tests, like the shutdown, account and settings tests, reach the note store, the settings store and the database through process-wide singletons (`NoteHive::instance()`, `AppDB::instance()`) and static helpers on the test fixture. As a result, each test's data is not clearly tied to the fixture it creates, and the tests cannot follow the app now that the window and providers take their dependencies explicitly. The goal is for every test to work against the store of its own fixture, through that fixture, and to build the window and providers from it. Test behaviour and assertions must stay the same.

Today the home tests build an `AppInstanceFixture` in `init`, but nothing connects it to the rest of the test. `SettingProvider` and `UserProvider` are created with no arguments, so they probably reach for the global `NoteHive`. `MyApp` takes only the two providers. `waitForStore` polls `AppDB::instance().worker().pending()`. Assertions and seeding go through `NoteHive::instance()` or through static calls on `AppInstanceFixture`, namely `allNotes()` and `addNote(...)`. The only thing that makes the fixture's store the one in use is whatever the fixture does to the globals behind the scenes.

The providers and `MyApp` now want their store handed to them. The providers take the hive, and the window takes a UI-facing object as its first argument, ahead of the providers. This probably needs a look at what `ui()` bundles, but the test only has to pass along what the fixture exposes. So the tests have to hand over `m_store->hive()` and `m_store->ui()`. Once they do that, the rest of the test should read the same objects. Mixing fixture-owned access with `NoteHive::instance()` would only stay correct if the globals happened to alias the fixture, which is exactly the coupling this work removes.

I considered keeping the static helpers on the fixture and having them forward to a current instance. That would keep the call sites unchanged, but it keeps hidden global state in the tests. Calling through `m_store` makes each test's dependency visible. It also matches how `m_store->dir()` is already used in the shutdown test.

The edits are mechanical. In `init`, both providers get constructed from `m_store->hive()`. `makeWindow` passes `m_store->ui()` first. `waitForStore` and the delete in `laterStart_addsNoSecondWelcomeNote` go through `m_store->db()`. Every `putSettingExpand`, `getSettingExpand` and `getFirst` call moves to `m_store->hive()`, and `addNote` and `allNotes` become member calls on `m_store`. The same treatment applies in the other suites. In the shutdown test, the free function `titles()` cannot see `m_store`, so it takes the fixture by reference. In the account and settings tests, lambdas that used to capture nothing now capture `this` so they can reach `m_store`.

Ordering deserves care. `m_store` has to exist before the providers are built, and `init` already creates it first. In `cleanup`, the window and providers must go before the store, because they now hold references into the fixture's hive. The account and settings cleanups reset the store last, after `m_user` and `m_settings`. The home test's cleanup probably needs a quick check that it follows the same order, and the same goes for `restart` in the settings test, which rebuilds the providers against the same `m_store`. The tests that seed data before `makeWindow`, such as `storedWideStyle_*`, `panelEntries_openTheirPages` and `lateTimelineLoad_doesNotPullUserBack`, must write into the same hive the window will read. That now holds by construction, not by convention.

No new assertions are needed. The tests should pin down exactly what they did before. The first start shows one welcome note, and `getFirst()` on the hive stays empty. A deleted welcome note does not come back. A stored wide style replaces the narrow panel after the first frame, and a style switch persists to `getSettingExpand()`. A note added while the timeline is shown appears on reload. If any of these fail after the switch, the likely cause is that some part of the app still reads a global store instead of the one it was given.